Every profile read and every machine-wide value lookup opens and parses the whole settings file again, even when nothing has changed since the last read. Code that asks for many values in a row therefore reparses the same file over and over. Parsed values should be kept and reused while the file is unchanged. A change made by another program must still show up at the very next read, and so must a write made by this program or the file being deleted. Readers should never see stale values.

Right now `Read` builds a fresh `SettingsFile` on `UserProfilePath()` in `kRead` mode for every value and asks it for one key. `MachineGetString` does the same for each machine-wide file that exists. Each call opens the file, has QSettings parse all of it, returns a single value and throws the rest away. Nothing is wrong with the results. The cost is that a run of reads parses the same file once per key.

I want one parsed copy per path, kept for as long as the file stays as it was. The hard part is knowing that it is unchanged. Checking only the modification time suggests itself, but it misses cases. A write in place can keep the same size and move the time forward. A write can change the size and set the time back. QSettings and other programs usually put a new file in place, which changes the inode. So I compare the full identity, meaning device, inode, size and times to the nanosecond. I get it with a stat on the path through `PathIdentity`. A stat opens nothing, so it cannot block the way opening a pipe at that path would. When the identity differs from the one stored, I parse the file again.

Which identity to store needs care. The file could be replaced between my stat and the open inside `SettingsFile`. If I stored the stat result, I would keep contents newer than the identity recorded with them. That only costs one extra parse, but recording the file that was actually read is more accurate. So I give `SettingsFile` an `Identity()` that runs fstat on its open descriptor and returns an empty identity when nothing was opened. When the file is missing or was refused, nothing was read, so I store what the stat saw. A file that later appears then differs from that and gets parsed.

The cache goes in a small class holding a mutex and a map from path to the stored identity plus the parsed `SettingsFile`. One static instance serves both the profile and the machine-wide files. Tests point the profile at many different paths, so the map needs a bound. When a new path arrives and the map already holds `kMaxFiles` entries, I clear all of it. That is cruder than evicting the least recently used entry, but in normal use only a few files are ever held, so the simple rule is enough. Every lookup and every removal takes the mutex.

Writes here must be seen at once. A write usually changes the identity anyway, but I should not depend on that. `Write` will drop the path from the cache after `Save`, whether or not the save succeeded, so the next read parses the file afresh. `MachineGetString` keeps its `isFile` check before asking the cache. The header comment describing reads should say that values are kept while the file is unchanged, list which identity fields are compared, and say that outside changes and writes here are seen at the next read.

The test should start from a file holding a known value with its time set, and read it once so it is cached. Then it should apply each kind of outside change in turn: another QSettings writing the file, a rewrite of the same size with a new time, and a rewrite of a different size with the old time restored. After each change it should read twice, which checks both the reparse and the cached copy. Last, it should write a value through the profile and expect to read it back at once, then delete the file and expect the default value.